The formatter stops at the millisecond. It cannot write a value to the nanosecond, and it cannot read format strings in the other faces' language, which has conversions below the millisecond. Both should work, and the existing per-conversion tests must keep checking each conversion's text and outcome.

Today the test helper RunOne starts a context with StartFormatContext(utc, nullptr, nullptr, context). It then calls RunConversion with the bare conversion character, an alternate bool and a hard-coded false for english. The engine is moving to parsed format items. The context now carries the value's nanosecond, and RunConversion takes a FormatItem. The flags and padding clause that used to be read while walking the string now travel in the item. So the helper has to change with those signatures. I pass 0 as the nanosecond, since these tests use DateTimeValue with milliseconds only.

I could fill a FormatItem by hand. Instead I build the tiny text "%c", or "%#c" when alternate is set, and let NextFormatItem parse it under Dialect::Plugin. That sets the flags exactly as real formatting does and tests the same path. The buffer is NUL-terminated in both cases. Where english used to come from now probably depends on the item's flags, and that still needs a look. The tests should confirm that each conversion's text, its numeric outcome and lastNumber, and its converted result are unchanged. Engine conversions such as %n should still return false.